Holding a key during level play misbehaves. A held Escape pauses and then continues again by turns. A key lifted after the pause screen has taken the keyboard is never seen, so level play still thinks the key is down. Level play needs to know reliably which key is held and when it is released, so that repeats are dropped and releases are never lost.

Today the game window's event filter passes only a bare auto-repeat flag to KeyPress. It ignores every key event whose watched object is not the game window, or that arrives while the game is hidden. So a release that lands on the pause screen, or wherever the window manager has moved focus, never reaches level_->KeyRelease. The held-key tracking then goes stale. Repeats are also filtered out before KeyRelease runs. To track a particular held key, level play needs an identity for that key, not just a flag. I am giving the header a StrokeOf helper that builds a KeyStroke from a QKeyEvent. The stroke carries the native scan code, Qt's repeat flag, and the event timestamp.

Some platforms report a scan code of 0. For those I fall back to Qt's key number with bit 32 set. Scan codes fit in 32 bits, so the two ranges cannot collide. The filter is changing as well. Every release that ReleaseReachesLevel accepts goes to KeyRelease together with its stroke, repeats included, whichever window has the keyboard, but the filter swallows the event only when that window is ours. The drill's repeat check needs to move into the held-key mark. The pause form still needs a look, because its own repeats should be ignored there. A test should pin down the scan-code fallback and check that a zero scan code never produces the same key as a real one.